Changing a field of the current row (ReplaceText, ReplaceNumber, ReplaceDate and the like) reports success before anything is written to the file. The change waits in memory until the row is moved from, unlocked, committed, closed or appended past, and only then goes out. If that write fails during a move, an Unlock, a Close or the destructor, nobody hears of it and the change is silently lost. A failed write is also never tried again. Each field replace should write the row when it is called and return the real result, so callers can trust an ok.

Right now ReplaceText builds the new image and hands it to ChangeRow with defer set. ChangeRow puts the image into record_, sets row_dirty_ and returns. It writes at once only when an index key changed. ReplaceRecord goes through the same path without defer. The deferred write happens in FlushRow, which FlushKeys calls first. The header says every move, Unlock, Commit, Close, Append and the destructor call FlushKeys. Only some of those return a Status to their caller. Unlock throws the result away with (void)FlushKeys(), and the moves probably drop it too. FlushRow also clears row_dirty_ before it writes, so a failure is reported once at most and never retried. The root problem is that the status of the write does not come back to the code that made the change.

I could pass FlushRow's status through every exit path. But GoTo, Skip, Unlock, Close and the destructor have nowhere to return it, and the error would arrive far from the replace that caused it. The simpler fix is to drop the deferral. ReplaceText goes back to ReplaceRecord, and ReplaceRecord does the work itself. It checks that there is a row, that the image has the right length, and that the row is locked or the table is held exclusively. Then it writes the image with table_->WriteAt. Only if that write succeeds does it assign record_, and after that it runs UpdateKeys(before). This order means a failed write leaves record_ unchanged. It also means an index entry is never updated to a key the row does not hold yet, because the row always goes out before the keys. ChangeRow, FlushRow and row_dirty_ all go away. FlushKeys is left with only its real job: the pending index entries of a row appended blank.

There is a trade-off. Two field replaces under the same lock now become two separate writes, so another handle can read the row between them. The old test that required whole-row visibility on every exit no longer applies and goes. So does the test about a deferred write failing in Commit. Callers that need several fields to land in one write can probably use SetInImage with ReplaceRecord, but the call sites still need checking. The header comments on ReplaceText, ReplaceRecord and FlushKeys, and the comment in Unlock, have to stop describing writes at the next move.

A new test should plant a write fault on the table file and call ReplaceText under the row lock. It should check that the call itself returns the I/O error and that the area still shows the old field value. A second test should do a successful ReplaceNumber and check that another handle reads the new value right away, with no move or Unlock in between.